Two comments in the algebraic-number code misdescribe what happens. The one on choosing between rational elimination and the modular method says the elimination "refuses early" very large results. The shortcut in `AlgebraicNumber::root` does not say why its single factor matches the general path. Both comments should say what actually happens.

In `minimal_polynomial`, for degree 6 and up I compute `minimal_polynomial_bits(v)`. I take the modular route when d >= 8 or the estimate is at least 2048, as long as the estimate is at most `Int::kMaxBits / 256`. Anything above that bound goes to the elimination. The comment calls this "refused early", which misstates it: the elimination probably does not refuse anything up front but runs until it hits Int's size limit. The point of sending it there is that the modular path would keep going over more and more primes without meeting that limit. I am only rewording the comment; the condition and the bound stay as they are.

In `root`, when the constant term is nonzero and `irreducible_substitution(mv, kk)` holds, I push `to_fractions(primitive_integer(p))` as the only factor instead of calling `factor(p)`. A short note should say this is the same form `factor` returns, so the root selection after it treats both paths alike. I still need to confirm that `factor` does give primitive integer factors converted to fractions. Nothing here changes behaviour, so existing tests are enough.